While a replay runs, the live storm-cell tracker still has to work. Today every tracker takes its clock and strike rate from a global replay switch. During a replay, the live tracker gets the replay's clock, rate and correlation flag, and live cells end up timed and rated wrongly. Each tracker should keep to its own clock and strike rate.

At present, StormCellHost exposes Replaying() and VirtualClock(). TStormCell::TrackerNow() picks the virtual clock whenever host_.Replaying() is true. The live TrackerHostAdapter reports the replay's strike rate, and the state's VirtualClock, whenever state_.Replaying is set. So one global flag decides the time base for every tracker, the live one included. The same pattern shows up in the correlation flag and in the night-factor calculation. My plan is to drop Replaying() from the host interface. A tracker then decides by its own ClockMode: mode 1 reads the host's VirtualClock, and any other mode reads its own seconds of day. StrikeRate comes to mean the rate of the strikes fed to this tracker's host, so each tracker needs its own host.

This is a cleaner fix than adding a second flag, because an implementation of the interface can no longer leak the global state. Other changes follow from it. The live adapter returns StrikeRateCounter.Rate() and TimeOfDay(false). The feed functions take an explicit target carrying the tracker, date, time and flag. The replay path, wherever it lives, probably needs its own host, and every StormCellHost implementation and mock must drop Replaying(). A test should run a replay alongside the live tracker and check that live cells keep live timestamps and the live rate.